Edits typed into a page's text box cannot be undone. Today the page only notes that it was modified and passes each change's caption along, and the hypertext has no undo list. Each text box should record its changes in one undo list that belongs to the hypertext. The list should be sized by the configured undo depth and emptied when the hypertext closes, so users can step back through their edits.

Right now BoxText::Record calls an EditRecorder, and PageBox itself is that recorder. Its Record only sets m_modified, fires onModified the first time, and forwards to next. Nothing keeps the paragraphs. The set has only a FIXME where the undo list should be recreated. I want a recorder on the box that saves the touched text into the set's UndoStore, with steps that can find the box again. That means TAEHbox owns an undo::TextBoxControl, built by AttachUndo from the set and m_text. It holds a reference to m_text, so I declare m_undo after m_text; it is then destroyed first. DetachUndo drops it, and UndoControl exposes it so the page can answer UndoBox.

The control needs hooks back into the box. After a restore the box must update its extent, mark itself changed and scroll the caret into view. A focus hook refuses when the box is hidden, disabled or not editable. The page attaches and sets onRecorded, which keeps the modified notification, and objectRecord. Removing objects is still a FIXME. Tests should cover these cases. Typing records a step and marks the page modified once. Undo restores the text and the caret. Detaching in ~PageBox leaves no dangling reference. Closing the hypertext empties the list.